The dialog tests carry their own copies of small fixture helpers: one writes raw bytes to a file, another is a progress sink that ignores everything. Other window tests write files their own way as well, through QFile calls spelled out inline. Each copy has slightly different failure behaviour, and a fix to one does not reach the others. The wanted outcome is that these tests use one shared way to write fixture files and to stand in for progress reporting, with the same shape fixtures and icon save checks as today. Unused helper options and an overstated file comment should go too.

In the dialogs test, the anonymous namespace holds a WriteBytes that opens a QFile, checks the open with QVERIFY and writes the vector. It also holds a TNoProgress struct whose SetStatus, SetProgress and ProcessMessages do nothing, and a WriteWork that takes an optional text and writes a Message/Text entry when the text is non-empty. WriteBytes feeds the shape fixtures in the setup: a file shorter than a header, a 60-byte file with a signature and offset but no picture, and a one-byte notes.txt. TNoProgress is used only for the SaveIcon call in the icon test.

The trouble is duplication and a quiet weakness. QVERIFY inside a void helper only returns from the helper, so a failed open is recorded but the calling setup keeps going against a file that was never written. The main window test has the same kind of inline QFile writing for its broken shape file. Shared helpers in a support header, reached through the test namespace, give one place where writing fixtures and failing on error is defined. I am pulling in support/TempDir.h and calling test::WriteBytes for the shape fixtures. In the main window test, test::WriteText writes the broken shape file, and std::filesystem::remove replaces QFile::remove so the path can stay a std::string.

For the progress sink I am using test::TProgressLog rather than keeping a local no-op. A sink that probably records what it is told costs nothing here and keeps one sink type across the tests. The test still only checks that SaveIcon returns true and that LoadIconFromIni reads the icon back, so whether the sink records or discards does not change the outcome. I still need to confirm that TProgressLog implements every pure virtual of IProgressSink and has a default constructor.

WriteWork's text parameter looks unused. I need to grep the file to confirm that no caller passes a second argument before I drop it and the Message/Text write, and then describe the helper as writing the version line only. The header comment says the dialogs are shown modally, which probably overstates what every test does now that modal watching is handled through StopWatchingModals in cleanup. I am trimming that phrase rather than describing the mechanism.

Edge cases to keep in mind: the byte vectors must reach disk exactly as given. That covers the leading zero bytes, broken[2] set to 0x10 and broken[40] set to 48, so the shared writer must use binary mode with no text translation. The shape dialog tests should still list round.qzkh, my.round.qzkh and Zigzag.QZKH as before, and handle short.qzkh, broken.qzkh and notes.txt the way they do now. In the main window test, the broken-shape report must still name broken.qzkh and leave the preview unchanged, and the file has to be removed after the click. The existing assertions already cover all of this, so no new test is needed. What matters is that they all still pass with the shared helpers.